Every row the text view lays out takes a spare image from the row cache's pool, even rows that are only laid out and never painted. That wastes cached images and memory. Only rows that are actually drawn should hold an image.

Right now `laidRow` fills in the row's absolute row, span and laid glyphs, then calls `rowCache_.takeSpareImage()` before storing the row. Every row that gets laid out therefore claims an image buffer, even if it never reaches `drawRow`. Laying out a row probably also happens for caret placement, hit-testing and selection. Rows used only that way hold images they never paint into, which can drain the pool of spares meant for visible rows.

I will move the claim into `drawRow`, just before rasterising: if `row.image.isNull()`, take a spare there. The null check matters because a cached row that was already drawn must keep its existing image. Taking a new one on every repaint would churn the pool. I still need to check two things. First, that the rest of `drawRow` handles a spare that is null or the wrong size for `pixels`. Second, that the code returning images to the pool when rows are evicted tolerates rows whose image was never set. The painting tests should reach selection through real input, a click then a shift-click, and Ctrl+A, and still see the highlight painted. That covers paths where rows are laid out before they are drawn.